The grid's public types still carry T-prefixed, Hungarian-style names like TAlignment::taLeftJustify, TVAlignment::vtaTop, TColor and TGridDrawState with gdSelected. These read as foreign to the rest of the C++ code. The names should be plain and self-describing, with the same values and the same behaviour.

PlaceCellText takes a TAlignment and a TVAlignment. It turns them into the toStart and toEnd flags for detail::AlignSpan by comparing against taLeftJustify/taRightJustify and vtaTop/vtaBottom. Centre is what falls out when neither flag is set. The enums themselves are being renamed to HorizontalAlignment { Left, Right, Center } and VerticalAlignment { Top, Center, Bottom }, so this signature and its four comparisons must follow. Otherwise the file no longer compiles. The mapping stays one-to-one: Left is the start, Right is the end, Top is the start, Bottom is the end. The placement arithmetic is untouched.

I am renaming rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, and the prefixes would creep back in. The same sweep renames TColor, TGridDrawState's fields, the print orientation and print position enums, and their callers, tests included. Other users of the alignment types probably need a look too. A test should pin down that Left, Right and Center still place text at the start, the end and centred, with the same truncation toward zero.